When automatic development drills a well partway through a step and the network with that well cannot be balanced, the step goes wrong. That happens, for example, when the new well's gas reaches a capped contract node by a route where nothing can be cut. The forecast should then book the part of the step that did solve before the drilling, without the new well or its records. It should tell the user in the Status window, leave the drilling-order entry in place, and ask again on the next step, so that a single bad drilling does not stall the run.

Automatic development runs after a sub-step's solve in `DecideDevelopment`. When the supply falls short it asks the user and drills the queue's entry. The rest of the step then resumes from a re-solve, and that resume decision sits inline at the tail of `DecideDevelopment`. If the re-solve is refused as overconstrained, nothing holds the solved state from just before the drilling. The drilled well, its WL# history records and any flows the refused passes tried are probably left behind, or the whole step is thrown away. Either way the user loses months that balanced, and the next step may start from a state the network's members no longer report.

I want a keep-and-restore around the drilling. Before wells are drilled I take the model, using the newest step-back snapshot, along with the network's saved flows and `g_HistoryCount`. If the re-solve with the wells is refused, I restore all three, book the state solved before the drilling, and put a Status line starting with a shared constant, "The wells drilled to meet the contract were not kept", followed by the reason. Refusing the whole step is the obvious other option, since the existing overconstrained path already does it. But that discards work that balanced, and a user who keeps stepping hits the same wall from an earlier point. Keeping the well and stopping is worse, because it leaves a state no solve has balanced. Pulling the resume logic out into `ResumeAfterResolve` lets the refused-drilling path reuse it.

There are edge cases. If the network has been rebuilt since the flows were saved, `RestoreFlows` cannot succeed and the restore must report failure without touching anything. The fallback then probably needs to leave nothing flowing, with flows cleared and the network rebuilt fresh from the blocks. `g_DevelopQueue.nextEntry` must not advance, so the next step asks again. The drilling's history records must go when the history count is reset. The well's `numWells` must return to what it was before the drilling, which is 0 in the test data.

Other code has to change too. The step invariants currently insist that a step with an unsolved word in its Status lines leaves the clock unmoved. That rule must now also accept a clock that advanced when the drilling-not-kept line was said. The overconstrained step tests also gain a flow-invariant check so that a refused step leaves the nodes reporting the state before it.

The test data sends W2, the queue's only entry, through the split S, whose diverted volume is 19, straight into N3, past X, and N3's maximum rate is 8. W2's 10 MMscf/d cannot be cut to fit, while W1 alone at 5 solves. Demand rises from 3 to 8 by 0.1 years, so a 60-day step hits the shortfall and asks. The test runs two steps, and in each it pins down several things. The "Korvane needs to turn on >>>W2<<<" box appears exactly once. The clock advances by the full 60 days. W2 has no wells and no rate, and W1 still flows above 4. `nextEntry` stays 0, and no WL# record is appended. The Status lines carry the not-kept text, and `CheckFlowInvariants` reports no failures.

The second pass matters most. It shows that the restored state is a proper starting point, one that asks the same question and meets the same refusal rather than drifting. The file needs the run-forecast header for the constant, the step-invariants header and the status-messages header.